The paint sheet always opens on the primary screen at its logical size. On a multi-monitor setup the user may be working on another monitor, and the sheet then shows up where they are not looking. On a scaled (HiDPI) screen the drawing image holds only logical pixels, so what is drawn and saved is blurry and lower in resolution than the display. The sheet should open on the screen under the mouse pointer and draw at that screen's real pixel resolution. Pens, fonts and mouse positions should keep their apparent size, and pictures loaded from another scale should fit this screen.

Right now the PaintWidget constructor takes ScreenSize::get(), sets CanvasWidth and CanvasHeight from it, and places the window at 0,0. The QImage is created at that same logical size with no device pixel ratio. That means a second monitor is never used. On a screen scaled at 1.5 or 2, every image pixel gets stretched over several device pixels, and saved pictures carry the reduced resolution.

I want to pick the screen the same way the reminder window (EffectShow) now does. I'll ask ScreenSize for its list of screens and the pointer position, then choose the one under the pointer with ScreenChoice::AtPointer. The window geometry becomes that screen's geometry, so its origin is no longer fixed at 0,0. CanvasWidth and CanvasHeight stay in logical units, because the window and mouse events live in those. The image itself is created at screen.Pixels() and given setDevicePixelRatio(screen.ratio). That way any QPainter opened on the image keeps working in window units: pen widths, fonts and event positions need no manual scaling. The alternative would be scaling every drawing call myself, which touches all the tool code for no gain.

Two places read the image directly and have to follow. paintEvent copies the dirty rect from the image to the widget. The source rectangle has to be in image pixels, so I multiply the dirty rect by the ratio, as a QRectF because 1.5 gives fractions. LoadPicture currently asks PictureFile::Read for QSize(CanvasWidth, CanvasHeight). It should ask for Image.size(), so a picture saved at another scale is stretched to this screen's pixels. The loaded image also needs the same device pixel ratio, or later painting on it would fall back to pixel units.

The test should put the pointer on a second screen with ratios 1, 1.5 and 2, and check several things. The window geometry should match that screen. The image size should equal the rounded pixel size, and the saved payload should record the pixel width. A pencil dot of width 20 should be about 20×ratio pixels across and stay round. The grabbed widget should show the dot. Finally, a 320×240 picture should load stretched to the screen's pixel size.